When a picture is saved as a TIFF with a reduced palette, any transparency on that palette ends up in the file as an extra sample per pixel that other programs cannot interpret. Palette TIFFs should open cleanly everywhere. A fully opaque palette should be saved with plain colours only, and real transparency, such as white made transparent, should survive as a standard RGBA TIFF.

SaveBitmapAsPictureFile reduces the copy to an 8-bit palette through ReduceToPalette when the format asks for a palette, or when it allows one on request and gPngWhiteTrans or gPngOptPalette is set. It then hands that copy straight to picfiles::SaveAtomically. For PNG or GIF a palette transparency table has a proper home. For TIFF the library instead writes a second sample per pixel, and readers cannot name it. So the fix belongs right after the reduction and only for FIF_TIFF. I check the palette with FreeImage_IsTransparent. If every entry of the transparency table is 255, the transparency is meaningless, so I clear it with FreeImage_SetTransparent(FALSE) and keep the compact palette. Otherwise I convert to 32 bits, which carries the alpha as a normal fourth channel, and unload the palette copy. If the conversion fails I fall back to the palette rather than losing the save. Non-8-bit or non-transparent inputs pass through untouched. I keep this out of ReduceToPalette because PNG and GIF want the table kept.

For tests, the existing GIF and palette-TIFF case needs gPngWhiteTrans set to false explicitly, so its palette is opaque. It should then assert that the loaded TIFF is not transparent. A new test saves with white transparency and expects a 32-bpp TIFF. White pixels should have alpha 0, and a red pixel should keep alpha 255 with its colour intact.